The RAM-bounded diff builder looks for covers only with a handful of fixed minimum-gain bars and keeps whichever diff comes out smallest. A fixed bar is a blunt choice: it ignores what each cover and each run of new bytes actually costs once the body is compressed, so the diffs are larger than they need to be. The search should also try cover sets chosen by the measured cost of describing the new data, under several cost settings, and keep those diffs when they win. Every distinct cover set must still be tried with every split it qualifies for.

Today the automatic branch of `create_diff_for_ram` calls `finder.find` once per bar in `detail::kGainTries` and hands each result to `search.add_covers` together with its gain. `add_covers` already drops a set equal to one it holds. When the search tries a split, though, it skips it if an earlier attempt had the same window, step memory and ring and the same `min_cover_gain`. That key only works while each gain maps to exactly one cover set.

The new cover sets are chosen by price rather than found against a bar. I pass them in with gain 0, and the `add_covers` comment will say that 0 means priced covers. Several different priced sets then share that gain, so the old key would try the first one and wrongly skip the others on every split. I will keep a `tried_sets_` vector next to `tried_` and compare the cover-set index instead of the gain. The index is exact, and it stays correct even if two bars happen to give the same `min_cover_gain`.

The prices depend on how the body compresses, so I measure them. I take covers found at `kDefaultMinGain` and write them through a middle split derived from `search.room(4)`: window room/2, step memory room/8, ring 4 and dictionary room/4. The dictionary is clamped to at least 1 because a small room could make it zero. From that measurement I build one price set per entry in `kPriceSettings` and run a single `find_priced` call that returns one cover list per setting. Each list then goes through the normal search and split attempts.

Tests should check that priced covers are ordered and stay within both the old and new data, including inputs large enough to span several priced blocks. Each diff written from those covers must read back. Identical data should give one cover and unrelated data none.